The font code and its tests still call their `FontFace` values "spec". `RasteriseFont` takes its `FontFace` argument as `spec`, and so do the `FreeTypeFace` helper and both font tests. The name no longer matches the type, so readers have to translate between the two. A maintainer would like the names in these places to read as what they are: a font face. Behaviour must not change. Rasterised sheets, reference glyph comparisons and every existing expectation should stay exactly as they are. Only the naming should become consistent.

Right now every place that holds a `FontFace` calls it `spec`. In the test file that covers the `FreeTypeFace` reference helper's constructor, which reads `spec.slanted`, `spec.file` and `spec.size`. It also covers the local in `GlyphAdvancesAndCoverageMatchFreeTypeForEveryFontOfTheGame` and the local in `EveryFontIsReadAtItsIndexOnItsOwnPageEntry`. Each local is filled by `gamedata::FontFaceOf` and then passed to `gamedata::RasteriseFont`. `RasteriseFont` itself takes `const FontFace& spec`. The code works, but the name describes an idea the type does not carry, and it makes the tests read a little off.

My fix is a straight rename with no logic touched. In the test file, `face` is the obvious name. The helper class stores its FreeType handle as `face_` with a trailing underscore, so a constructor parameter named `face` sits beside it without any clash. Inside the constructor, `face.file` and `face.size` are clearly the `FontFace`, while `&face_` is the handle `FT_New_Face` fills in. In the two test bodies the loop variables are `font` and `fonts[i]`. I still need to confirm that neither test has another `face` in an enclosing scope it could shadow, since `-Wshadow` may be on.

`RasteriseFont` is where `face` cannot be used. It already has a local `const FT_Face face` returned by `freeType.Open`, and it reads `face->family_name`, `face->size->metrics.ascender` and `face->glyph` throughout. Naming the parameter `face` as well would not compile, or would force me to rename the FreeType handle, which spreads the change into the glyph loop for no gain. I'd rather give the parameter a name that says what role it plays. `wanted` reads naturally: the face the caller asked for, as opposed to the face FreeType opened. So `out.displayName` falls back to `wanted.file` when the family name is missing, `out.size`, `out.bold` and `out.italic` come from `wanted`, and the per-glyph `FT_GlyphSlot_Oblique` call is keyed on `wanted.slanted`.

Since only parameter and local names change, no declaration needs to move. The header declaration of `RasteriseFont` probably still names its parameter `spec`, or names it nothing. That needs a look so it matches, though a mismatch there would not break the build. Other callers of `FontFaceOf` or `RasteriseFont` elsewhere in the project may also use `spec` locally. Those are worth a grep so the naming ends up uniform, but they are not required for correctness.

Every use has to be caught, because a leftover `spec` is a compile error, not a silent behaviour change. In the tests that includes the chained conditional that derives the expected display name from `face.file.rfind(...)`, the `EXPECT_EQ` checks on size, bold and italic, and the later `EXPECT_GE(tallest, face.size)`. The `italic`/`slanted` pairing is a real naming difference between `FontSheet` and `FontFace`. I am leaving it alone because it is not part of this rename.

No new test is needed. What pins the change down is that both existing tests build and pass unchanged. The first still compares every font's 95 glyphs against FreeType. The second still checks each font read from the image against its rasterised sheet: size, bold, italic, display name, the 32 to 127 range, text width and height, and the shift of 'A'. Any drift in `RasteriseFont` would show up there.